Generic test helpers such as scratch directories, seeded random bytes, hex formatting and file reading sit in the load-specific test namespace. Tests other than the load tests cannot use them without reaching into load_test. They should live with the shared test utilities so any test can use them.

Today this end-to-end load test pulls hex_word, random_bytes and Scratch from load_test, and it calls load_test::read_file when comparing each dumped run file with its expected bytes. None of these depends on anything load-specific. They are general test plumbing. Moving them into the shared test namespace, next to ChildResult and eventually, lets other test suites use them. I move them rather than keep a forwarding copy in load_test, so there is one definition and nothing drifts. The load-specific pieces stay in load_test: Board, Block, expected_for, run_load and the frame helpers.

This file therefore switches three using-declarations to test:: and changes one qualified read_file call. Every other load test file needs the same edits. The fault tests also lose their private is_stopped, and they probably need a shared process-state query in its place, which is still to check. No test behaviour changes. The suites should just compile and pass exactly as before.